This file keeps its own private parser for dotted-quad IPv4 text. It sits beside the shared IPv4 text check, and the two could drift apart. I want one shared way to turn validated dotted-quad text into its four octets, so that this file's scannable-address and same-/24 checks use it. Any other caller should be able to use it too, and every one of them should accept and reject exactly the same strings.

Right now `IsScannableIPv4` and `InSameSlash24` call a file-local `ParseDotted`. It first gates on `IsIPv4Text`, which is pulled in through the device API header. Then it walks the string by splitting on '.' and runs `std::stoi` on each piece, casting the result to `std::uint8_t`. That is correct only while `IsIPv4Text` stays strict, and the validator and the parser live in different places. The `Quad` alias is also a local `std::array<std::uint8_t, 4>`, with no shared type for other code to use.

I'll move parsing into the util IPv4 text module as `util::ParseIPv4Text`, returning an optional `util::IPv4Quad`, and point `Quad` at that type. `DottedText`, `IsPrivate` and `kMappedPrefix` can keep working on it unchanged. The include switches from the device API header to the util header. I still need to check whether anything else in this file depended on the device API header. Keeping a thin local wrapper would only restate the shared function, so I'll drop `ParseDotted` entirely.

The edge cases belong in the shared parser now. These include values above 255, leading zeros like "0127.0.0.1", empty parts, trailing dots, ports, and signs. The existing `IsIPv4Text` rejection list already covers those for validation. A test should pin that `ParseIPv4Text("10.1.2.255")` gives {10, 1, 2, 255}, so the top octet value is read right. I'd probably also check that a rejected string gives `std::nullopt`.